The conversion report's breakdown can claim files were written that never were. If a step lists a file as processed for the new installation but never writes it, the report still adds it to the copy/convert count, and nothing flags it. The breakdown should count the files actually present in the new folder and show that count next to the copy/convert figure. Each file that is listed but missing should be named in the log. The checks we run over whole conversions should then fail whenever the breakdown falls short of the count line, so a lost file cannot pass unnoticed.

In the Orchestrator test that checks the report covers every file of the old folder, the scripted step only records paths in the core's oldFiles and newFiles lists through mProcessedFiles::Record. It never puts anything at the target paths. That passed only because the copy/convert part of the breakdown could be worked out from the count line. Once the report counts the files it finds in the new folder, those targets have to exist. So the recording lambda has to create each target's parent folder and write an empty file before recording it. Otherwise a test that is really about the old folder's accounting would start reporting missing files.

The need behind this is that the count line only reflects what was listed, not what was written. The source scan now takes every folder, not just the data folders. The whole-conversion tests cover same-named files in several folders and names that differ only in case. With more paths flowing through, a file that a step lists but misplaces or never writes becomes more likely. A count derived from the listing cannot catch it. The report needs a second number, the files actually written, shown as "（処理したファイル N 個）" beside the copy/convert count. It also needs one log line for each listed file that is absent, in the form "処理したファイルとして記録されていますが、コンバート先にありません：" followed by the path.

The check itself belongs in a shared test helper, testutil::ReportBreakdown, which parses a report. The Orchestrator tests and the whole-conversion runs can both call it, so the rule that the files written add up to the count line is stated once. I want the helper to report its mismatch with a non-fatal expectation and a fixed message, "the files written add up to the count line". That way a test can assert the failure with EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h. The existing report test should call the helper at its end to show that a consistent run passes.

The new test sets up one jpeg folder holding two files, a.jpg and B.JPG, each of 10 bytes in the inventory. During the jpeg step it writes only a.jpg, but it records both in the old and new lists. I pick names that differ in case as well as in letters, so a case-folding lookup cannot mistake one for the other. The expectations are as follows. The count line still reads "3 個のファイルを処理しました。", because it comes from the listing. The copy/convert line reads "2 個（処理したファイル 1 個）". The breakdown check fails with its message. Exactly one log line names the missing B.JPG under the new folder.

What this pins down is that the written count comes from the file system and not from the listing. The shortfall must be visible both to the tests and to someone reading the log. The comment on the new test should say this plainly, because the reason a test writes empty files is otherwise easy to miss.